The careful file reader always follows a symbolic link at the name it is given. A file found in a folder the user picked should be read only where it actually lies, not wherever a link in that folder points. Callers need to be able to ask the reader to refuse such a link instead of following it.

Today ReadSmallFile opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A pipe or device is already refused, and the size is bounded by maxBytes. A symlink, though, is silently followed, so a link planted in the user's chosen folder makes us read some other file. I'll add a followLink parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, I OR O_NOFOLLOW into the open flags. The kernel then fails with ELOOP on a final-component link, and the existing "return errno" path reports it. Doing this at open time is better than an lstat check beforehand, because a separate check leaves a gap between looking and opening.

The header comment has to name ELOOP among the results. ReadWholeFile, which wraps ReadSmallFile, needs the same defaulted parameter passed through. A test should make a symlink to a regular file and check three things: reading through it with followLink false returns ELOOP and leaves bytes empty, the default still reads through the link, and a plain regular file reads normally either way.